In the demo pictures, the arenas' own objects (en00–en08) are drawn as stone creatures with faces, but they are things: a one-eyed stone and turrets. The single-cell neutral shot61, which the game never turns, is drawn as a directional drop that points nowhere meaningful. Both should look like what they are.

At the moment StyleOf sends every name starting with "en" to PictureStyle::kCreature, which DrawCreature paints as stone creatures. Any name starting with "shot" goes to kShot, whose cells are drops pointing their way. For shot61 that is wrong. It is the arena object's glow on arenas 0 and 1, a single neutral cell that no draw ever turns, so a pointed drop gives it a false direction. I am adding a kGlow style and matching shot61 by its exact name ahead of the "shot" prefix test, because that test would otherwise catch it first. I am also replacing kCreature with kArenaObject rather than keeping the old name with a new drawing. The enum comment, the DrawPicture switch, and a DrawArenaObject/DrawGlow pair all have to change along with it.

The test should cover several things. The still objects must look the same after a half turn. The turrets, en01 and en03, need the barrel painted on the side their cell faces and green on the opposite side. en03 turns right, up, left and down, five cells for each direction. There should be nine objects in all. shot61 must look the same after a quarter turn. shot64 must still be a drop that changes when turned half round.